When a user clicks Copy in the import window, the confirmation question has the same caption as the import window itself, "Import a pack". So does the summary shown after copying. The question should be captioned by what it asks: copying into the library. The summary should say the copies were made. Both should be easy to tell apart from the window behind them.

Right now ImportWorkflow::Copy passes "Import a pack" as the title to view_.AskToGoAhead. Show passes the same title to Summarise after a copy. Because the import window is a dialog with that caption, a message box over it carries an identical caption. The user can't tell the question from the window it sits on, and window tests that look for a dialog by caption could find the wrong one. I'm changing only the titles: "Copy into the library" for the question and "Copied into the library" for the summary. The body text of the question stays as it is, and so does the status text of the summary.

The workflow unit test compares the full asked string, which starts with the title, so its expected prefix has to change to "Copy into the library". The window test finds dialogs by caption. I'll generalise ImportDialog into a caption-taking lookup and wait for the question by its new caption. That test should pin down that the Yes click still leads to the "Copied 2 patches into " status.